After inserting or deleting rows or columns with the Ctrl+Insert and Ctrl+Delete keys, the table view should stay where it was. The selection should follow the columns or rows it covered, the current cell should be kept, and the top visible row should not jump. None of this should feed the edit history. Large whole-column selections must also stay cheap.

Today `selection()` builds its bounding box from `selectedIndexes()`. For a whole column of a large table that is one index per row, so it is slow and pointless. The selection already holds ranges, so I take the bounding box from `selection()` ranges instead. I also check whole rows only when the box spans every column, before looping over `isRowSelected`. After a structural edit, nothing puts the scroll position, current cell or selection back. The view and the edit history can then drift, so I need a way to capture the place first and put it back afterwards.

I declare a small struct holding the first visible row and column (the scroll bar values) and the current cell in grid numbering, with -1 for no current cell. Next to it go `viewPlace()` and `restoreView()`. `restoreView()` takes an optional range and a `grid::SelectionShape`. A null range means only the current cell gets selected, as after a click. Inside it I block the view's signals so that selecting there is not recorded as a cell edit and the history's remembered cell stays at -1. I call `doItemsLayout()` before setting the scroll values, so the scroll bars have the changed table's ranges. Scroll values alone may not hold when rows are deleted above the view's top, so that case probably needs a separate look.

The insert and delete handlers have to call both helpers and shift the range themselves. The tests should pin down several things. For columns, the new range and that the current column moves with its data. For rows inserted below the top, that the selection moves down by one and `rowAt(0)` stays the same. For deletion, that the top row stays and the cell in column 1 of the row above is current. Throughout, that `rememberedCol()` stays -1.